The edits file keeps a survey's deletions, control points, fit settings, site and trajectory method, but not the hole's name. A name given to a hole is lost once the edits are saved and read back. The edits file should carry the hole's name, and restoring, undoing and redoing should bring the name back. A name may contain "#". Older readers should refuse such a file rather than misread it.

Today the header describes lines from crs through trajectory, each allowed at most once. "#" starts a comment on every line. SurveyEdits holds the site, declinationLine and an optional trajectory. EditsText writes version 1 unless a site or trajectory line is written. I add an optional holeName to SurveyEdits, plus a holeNameLine so faults can point at the right line, the way declinationLine does. The line is "name" followed by the rest of the line. It has to be read before the usual tokenizing, because Split would cut the name at the first "#". Making name lines the one exception to the comment rule is simpler than adding quoting or escaping. The header comment has to state that exception and say that a name line also makes the file version 2.

Edge cases. A second name line is a fault. "name" with nothing after it gives empty text, and HoleNameProblem has to judge that. A keyword like "named" must not be taken for a name line. Blanks around the text are dropped. The version line (line 1) is never tested as a name. Elsewhere, ResolvedEdits, EditRecord's saved state, Undo, Changes and the restore summary all need the name. RestoreEdits checks the name again with HoleNameProblem. Tests should pin down: a name holding "#" round-trips, trailing blanks are trimmed, a duplicate name line is refused, and a name-only edits file is written as version 2.